The description under the "Importa un file..." choice on the first-start screen says every line has a date in AAAA/MM/GG form, a wheel and five numbers. That commits the app to one exact layout. The text should just say it is an official-format archive of draws with one line per wheel for each draw, without claiming a specific date format or field list.

In the TFRMPrimoAvvio constructor, PulsanteFile is made through Scelta with a title and a one-sentence description. The description now says each line holds a date as AAAA/MM/GG, a wheel and five numbers. That is a promise about the format. If the importer accepts other date layouts or files that vary, users who read the hint may think their file is wrong. I would rather describe the file as an archive of draws in the official format, one line per wheel of each draw, and leave out the field details.

This is a change to that one string only. The object name, the title and the Scelta call stay as they are. Any test or translation that compares the exact old description probably needs updating, so I'll search the project for the old wording. A test should check that the button's description matches the new sentence.